After `set` has written a save, it reports the result by running the whole `show` command again. If that read-back fails, `set` exits with an error even though the save has already been replaced. A user who sees that will likely run `set` again, and the second commit pushes the untouched original out of the backup.

Also, the "replace the backup?" prompt appears whenever something readable sits at the backup name, not only when a real backup file is there.

Wanted: a successful write always exits with success, and `set` decides about the backup the same way the editor window does.

Today RunSet calls OpenAndLoad (plain Open, as the editor does), applies each NAME=VALUE by converting the text with GlobValueFromText inside ApplyGlobals, asks for confirmation, and then asks again if FileIsReadable(*backup). That check just tries to open an ifstream. After Commit, it builds a copy of the request with command "show" and returns whatever RunShow returns. So a failing reopen or load after a good commit turns into kExitError. That tells the user the edit didn't happen, which is wrong and dangerous: retrying commits again and overwrites the backup that holds the original.

My fix is to read the result back in RunSet itself, with OpenReadOnly and Load. If that fails, I print that the save was written but reading it back failed, together with GetErrorText, and still return kExitOk. If it succeeds, I print ShowAsText or ShowAsJson depending on request.json. I could have kept delegating to RunShow and overridden its exit code, but then I couldn't write a message that says the write itself succeeded. RunShow is also changing to open read-only through OpenAndLoad's new purpose argument, and here I pass OpenFor::kEditing for the initial load so `set` still only accepts an ".ess" name, like the editor.

For the backup prompt I use HasBackup(file). It requires the backup path to be a regular file, so a folder or some other entry at that name no longer triggers the question. The editor window's OnCommitChanges uses the same call, so both ask under the same conditions. FileIsReadable and the filesystem and fstream includes go away. ApplyGlobals now receives values that are already numbers in request.globals, so the parsing and its error handling probably move to wherever the request is built; the ValueText include goes too, and I need to check that the parser there reports bad values the same way as before.

Tests should pin down a few things. A commit that succeeds followed by a read-back that fails exits with kExitOk and prints the read-back message on standard error. A normal run prints the same text or JSON that `show` would. A folder at the backup name doesn't cause the replace-backup question. An existing regular backup still does, and declining it returns kExitDeclined with the save untouched.